When a download can't be saved, the client's last error says only "Unable to write destination file". It doesn't say which path failed or why: a missing directory, a directory sitting where the file should go, and so on. Users can't tell what to fix. The message should name the destination and give the system's reason. If the full path is too long to fit, it should still show the file's last path component and the reason.

Today the write step of Get reports a fixed string whether opening the temporary file or renaming it over the destination fails. The errno from the failing call is dropped. I want the stored error to read "Unable to write destination file <path>: <strerror text>". For a missing parent directory that gives "No such file or directory". For a rename onto an existing directory it gives "Is a directory". The errno has to be read right where the failing call returns, before any cleanup such as removing the temporary file, because that can overwrite it.

The last-error text probably lives in a bounded buffer. A long path would then crowd the reason out of the message, and the reason is the part that matters. When the full path doesn't fit, I'll name just its last component, so a deep path ends up as "map.xml: No such file or directory". Using only the basename every time would throw away useful context for short paths, so I'll keep the full path whenever it fits. The tests should check the exact text for the missing-directory case and the directory-in-the-way case. A third case should use a path with a 120-character segment to pin down the basename fallback. The directory listing should still show only map.xml and sub, so no stray files are left behind.